In the AIS manager's known list, a mouse click on a record's check box does not behave reliably. Clicking elsewhere on the item toggles it once, as intended. A click on the box itself can toggle it twice, so the box ends up where it started, or it can act on stale state from an earlier press. Each real click on either the box or the name should toggle the record exactly once.

Right now I record the pressed item and its check state from QListWidget::itemPressed. The itemClicked handler compares that snapshot with the item's current state to decide whether the view has already toggled the box. If it has not, it calls on_ais_list_item_clicked. The trouble is that a press on the check indicator is taken by the delegate, and the list then emits no itemPressed. So pressed_item_ and pressed_state_ are never refreshed for box clicks, the toggled_by_view check reads stale values, and the handler toggles a second time. The existing test only emits itemPressed and itemClicked by hand, which hides this.

My fix is to capture the press before the list sees it. I install an event filter on known_list_->viewport() and, on MouseButtonPress, take itemAt at the event position along with its check state. A press on empty space gives a null item and Unchecked. The filter always passes the event on through BaseUIComponent::eventFilter, so it never consumes anything. I also need the eventFilter override in the header and a QMouseEvent include. The test should send real press and release events to the viewport, some at the check box's rect and some to its right on the name, and assert that each click flips the state exactly once. For that the widget has to be shown and sized so the geometry is valid.